The delivery worker drains a user's backlog from the message cache one message per call, with one lock and one data-file read per message. That is slow for large backlogs. A backlog for one user usually sits back to back in the data file. I want the worker to take a batch's worth of a user's pending messages in one call, reading adjacent ones together. Order, short-read handling and error recovery must match today's one-at-a-time behaviour.

Today the header offers only GetUserMsg, which hands out one pending record per call through HandOut and ReadMessage. ReadMessage logs a short read itself. The send thread's TakeBatch loops on GetUserMsg until the batch is full, paying the guard and a separate read for every message. I'll declare a GetUserMsgs that appends StoredMsg entries (record plus bytes) to a caller's vector. It stops at maxMessages, or once the accumulated lengths reach maxBytes, so a batch's remaining room maps directly onto it. Behind it sit a private ReadMessages, which groups records whose places are contiguous into one read, and a CheckReadLength split out of ReadMessage so both paths log incomplete data the same way. Messages over kUncheckedRead stay on their own path, and a run is capped at kRunBytes.

Edge cases: if the file ends mid-run, each message keeps what exists, possibly empty, and each one cut short gets its own log line. If a read throws, every record taken in this call goes back to pending. TakeBatch must likewise release any records not yet in the batch if parsing throws. A test should truncate the data file partway through a run and check the bytes each message gets and the log lines. A benchmark for run hand-out is worth adding as well.